The 5400 integration tests that run over a pseudo-terminal and over the loopback converter are flaky. A collection ends by writing a receipt that the terminal never answers. When the test goes straight to its next call, that call's write purges the line first, and the receipt can be dropped before the simulated terminal has read it. The terminal then never releases the records, so the next collection or blacklist upload returns the wrong status or data. The tests should pass reliably no matter how the threads happen to be scheduled.

The pty test calls Collect, checks the file, then calls CollectAll right away and expects it to start after the first 52 records. That only works if the terminal model has processed the receipt from the first call. The receipt is the last write of the collection and gets no answer, so the host returns as soon as it is sent. The next call purges the line before writing, and a pty throws away whatever its far end has not read yet. The loopback test has the same race between Collect20 and UploadBlackList25Ex, and again between the two uploads.

I don't want to add a fixed sleep. Changing the host's purge behaviour is also out, because purging before a request is probably correct against real hardware. The model already counts receipts in state().receipts, so the test can poll that number until it reaches the count expected so far. I'll add a small helper that polls every 5 ms for up to 400 tries and returns whether the count was reached. Each call site wraps it in ASSERT_TRUE, so a receipt that never arrives fails clearly instead of setting off confusing errors later. The wait goes after each collection that sends a receipt, including the last collection in the pty sequence, which comes right before GetNewRecordCount.

The benchmark that runs collect over TCP and a pty has the same race. Its collect function needs to take the model and wait until receipts is above the iteration index before starting the next round. Its now-unneeded cstdlib include can be dropped.